Some source and test files have drifted from the project's formatting style. A few long string assertions and initializers run past the column limit, or break lines in places the formatter would not choose. Running the formatter over these files should produce no changes, which keeps future diffs limited to real edits.

In the refused-login test, the EXPECT_TRUE wraps a multi-line `log.contains(...)` argument whose continuation line is aligned under the first string literal. That stays within the column limit, but it is not where the formatter would break. Other files have the same drift: long EXPECT_EQ and EXPECT_TRUE calls, a brace initializer for SearchConfig, a ternary in Startup::connectionFailed, a lambda passed to setRowsFactory, and a one-line static helper. In each case the formatter wants a different break. The cause is probably that the files were edited without the formatter being run, not a behaviour problem.

I am only re-wrapping. I break right after `EXPECT_TRUE(` and indent the argument by four spaces. The adjacent string literals stay exactly as they are, so the concatenated text is byte-identical, including the embedded newline and the run of spaces before "- Causa::". Because no assertion changes, there is no new test to write. The check is that the tests still pass and that the formatter leaves the files untouched.